The printer tests, and several neighbouring sources, do not follow one formatting style. Some calls are wrapped far earlier than they need to be. Some log-message literals run past the line limit. Short constructors and functions are written differently from file to file. This makes the files harder to read, and any later formatter run produces diff noise unrelated to real changes. I want these files brought into line with the project's formatting rules. Behaviour, test expectations and message texts must stay exactly as they are.

Today the printer platform test file mixes two wrapping habits. Calls like the `korvel::test::run(PrinterPlatform::printTest(...))` in `PrintsTheTestPage` are broken after the opening parenthesis even though the whole call fits once the assignment is split at `=`. The `processEventsUntil` assertion in the burst test is spread over two lines for no reason. The opposite also happens: the expected log line for the no-reply deadline test sits on one line that runs past the limit. The `RecordingPrinterSystem` constructor packs its initializer list and empty body onto the declaration line, which differs from how constructors are laid out elsewhere. The same inconsistencies appear in the printer platform source, in the npos decoder test and in the orchestrator test.

The cause is probably that these files were wrapped by hand, or against a narrower width, before the current formatter settings were settled. The code is not wrong. It just does not match what the formatter would produce, so the next person who formats a touched file will drag unrelated reflows into their change.

I'd rather run the project formatter over the affected files than hand-edit individual lines. I'd also rather not loosen the configuration or fence regions off from formatting. Hand edits would drift again. Exempting regions would leave two styles living side by side, which is the very thing I want gone. The result is mechanical:
- lines that fit are joined;
- overlong ones break at the assignment or before the string argument;
- the constructor gets its initializer on its own line with a braced empty body;
- the one-line `tag` helper becomes a normal function body;
- the long lambda in the orchestrator test opens onto a new line.

The main risk is in the string literals, because the tests compare log text exactly. The formatter only moves a literal to the next line; it does not split or alter it. The deadline message, the "Billing API 404" text and the rasteriser log lines must come through character for character. That includes the non-ASCII parts, "n°2" and the ellipsis in "Rasterizing PDF at 203dpi…", which need to survive as UTF-8. The `QStringList` comparison in the rasteriser test keeps its extra parentheses, which `EXPECT_EQ` needs so the braced list is not read as several macro arguments. The `npm ci` argument list in the decoder test keeps every argument in the same order, as does the `ChannelMap` passed to `HandlePrinterCall`.

Nothing outside formatting should move. The printer platform source changes alongside the tests only in layout: the `tag` helper, `printInvoice`'s log line, `buildAndPrint_`'s signature, the `callWithDeadline` call and the not-implemented message branch in `resultOf_`. The logic and the strings stay the same. Other files in the tree may pick up similar reflows, and I'll check that none of them carry anything but whitespace.

No new test is needed. What needs pinning down is that the existing suite passes unchanged, particularly the exact log-line and error-text expectations. It also needs to hold that running the formatter again on these files produces no further edits, so the style stays stable from here on.